When the USB adapter is pulled out, or the port cannot be (re)opened after a port or line-settings change, the program stops the scan but leaves the periodic reading of the selected detector running against a closed line. Afterwards, only starting a new scan opens the port again. Plugging the adapter back in and picking its port does nothing, and Обновить, the read timers and double-clicking a device don't reopen the port either. Losing the line should end the scan and the reading cycle just as Стоп does, with a single error message. Re-picking the port after a loss should bring the line back, and any command that needs the line should open the port itself.

Today PortLost stops TimerFind and TimerRead, logs the reason and stops a running scan. It does not touch TimerReadOnes or put the read button back from ActReadStop. ActRenewExecute, TimerReadOnesTimer, Timer5secTimer and DevTreeDblClick all call Modbus->ReadBlock without checking that the port is open. ActFindExecute is the only place that opens a closed port. ComBoxChange only shows prompts->error when SetPortName fails, and bCfgClick rethrows a SetLineSettings failure even when that failure has closed the port. So a lost line leaves half the UI acting as if it were still alive.

I'll put the handling of a closed-by-accident line in one place, LineLost. It stops TimerFind and TimerReadOnes, runs ActStop if a scan is on, and runs ActReadStop if reading is on, then stops TimerRead and reports once. Before ActReadStop I clear Reading, because no reply can come on a closed line. It is probably also worth checking how ActReadStopExecute uses that flag. LineReady gives every line-needing command the same "open or report" step. ActFindExecute keeps its own open with the scan timeout and a plain message, and only switches to OpenLine so that LineDown is cleared. LineDown, set in PortLost, marks a line that was lost rather than one that failed to open. Only the lost line is reopened by re-selecting its port. In bCfgClick I still rethrow if the port is still open, and treat it as LineLost otherwise. Tests should cover these cases: an adapter pulled during auto-read stops everything with one message; re-picking the port reopens it; a failed open during Обновить reports and stops.